Every Nelder-Mead source file keeps its own hand-written SOURCE_FILE string and passes it, with __LINE__, to each thrown Exception. These strings can drift from the real file paths and repeat the same boilerplate in every file. Exceptions should report their origin without that per-file string.

In NMShrink, an anonymous namespace holds a single constant, SOURCE_FILE, set to "src/Algos/NelderMead/NMShrink". It is used twice: once when gamma is undefined or outside (eps, 1+eps], and once when _simplexY is null. Every sibling in the Nelder-Mead directory follows the same pattern, and the literal is only as correct as whoever last typed it. I'll switch each throw to the QARNO_THROW(Exception, message) macro, which presumably fills in the file and line itself. How it derives the file name, and whether it keeps the same relative-path form, still needs a look. Since the constant is the anonymous namespace's only member here, the whole namespace block goes.

The same edit applies to NMMegaIteration, NMInitialization, NMIterationUtils, NMInitializeSimplex and NMReflective. In those files the anonymous namespace also holds helpers, so only the constant is dropped and the namespace stays. The message strings and the conditions that trigger each throw do not change. A test should check that a bad gamma still throws with "Gamma value not compatible with shrink" and that the reported location names the shrink source file.